Kind 0 of the connect managers is meant to be the single-socket manager, but nothing pins down how it behaves. It should try one socket at a time. It tries direct address 1 first and, where the policy allows, falls back to NAT traversal. Each try is bounded by the device settings' single-try limit, and the caller gets exactly one result. Policies 0, 0x200 and 0x400 are direct-only; policies 6 and 7 are traversal-only. I want login tests for kind 0 that cover each policy path, so regressions in fallback, timing and result reporting are caught.

The existing connect tests exercise the parallel manager and a traversal path through `FakeTraversal`, which connects straight to the local camera peer. The single-socket manager is being implemented alongside as `connect_device_t`. It runs on a strand, tries direct address 1 with `single_try_ms` as the connect limit, and falls back to traversal only when the direct try times out and the policy, `nat_1` and the factory allow it. It uses a generation counter to ignore stale results and reports once. None of this is covered by tests yet, so I am adding a parameterised suite over `login` with `manager_kind = 0`.

The behaviours that matter are which path produces the result, whether it arrives fast or only after one try's limit, and how many traversal attempts happen. For timing, I set `single_try_ms` to `kConnectMs` in the device settings. "Late" then means at least `kConnectMs`, and "early" means under it. To count traversal attempts, I give `FakeTraversal` a static inline atomic `calls` counter. A per-instance count is useless because the factory makes a fresh object per try, and the callback runs on io threads, so the counter must be atomic. That needs `<atomic>`. I reset it at the start of each case.

Five cases cover the ground. Policy 0 with the answering camera gives a quick direct login at version 2 with no traversal. Policy 0x400 with a black-hole address must time out late as type direct. `nat_1` is still given and the factory is set here, so zero traversal calls prove the direct-only policy is respected. Policy 5 with a refusing address must fail quickly as direct with no traversal, because refusal is final and only a timeout falls back. Policy 5 with a black hole must reach traversal after the direct limit, succeed, and call traversal exactly once. Policy 7 with a refusing direct address must go straight to traversal and finish early. That shows the direct address is skipped rather than waited on.

Failed tries surface to the caller as `kit_status_login_failed`, probably because the login layer wraps the manager's error. So the test checks only that a nonzero expected error becomes a failed login. The specific manager code stays in the case table as documentation. On success I also check `version == 2`, as the traversal test does.

Single delivery is a real risk. A late traversal socket, or a timer racing a result, could produce a second callback. After the first outcome, I wait a further `2 * kConnectMs` and expect no second item. I restore the previous traversal factory right after that wait, before the assertions, so a failing expectation does not leave the fake installed for later tests.

I considered writing five separate tests. The cases share all setup and differ only in policy, direct target and expectations, so `TEST_P` with a named `SingleCase` table keeps them readable. The name generator also keeps the test names meaningful. What the suite pins down is this: fallback happens only on timeout, only when the policy allows it, each try is capped by the single-try limit, and there is exactly one result per connect.